When a save is killed between writing its staged copy and renaming it into place, the copy stays in the session folder for good. Each one is a whole sealed session or review. Nothing ever removes these copies, not even wiping all data. Each start should clear them away without touching the user's own hidden files, and wiping everything should take them too.

Today deleteAll walks the session and review files in listing order, removes each, and stops at the first failure. After that it only drops the owner and sync-state files when they no longer open under the master key. The staged copy from a killed atomic write is not a session or review file by name, so nothing ever picks it up. I'll use Platform::AtomicFileStaging::removeLeftovers on directory(), which should only match its own staging names and leave files such as ".notes.tmp" alone. Any copy it reports as not removed gets a warning in storageLog with its file name and error, and stays for the next sweep instead of failing the caller.

The sweep is a static on SecureSessionStore, called from deleteAll. AsyncSecureSessionStore gets a wrapper that runs it on the storage executor. AppServices starts it detached in its constructor, and since it runs on the storage executor, it never races a write that is in flight. The AppServices test that claimed the owner through sealedStore() now claims it through the application's own store, so it runs on the same executor as the start's sweep. A new test plants a staged copy next to "A.cvenc" and a user's ".notes.tmp" file. It waits on a queued allReviews so the sweep has run, then checks that only the staged copy is gone.